The ZoziVor panel's toolbar, its toolbar actions, its scroll bars, its graph control and the Arrange Nodes items are all public members. Any code can read them or reassign them, though only the panel itself should own and wire them. Tests do need to reach these controls to trigger actions and check state. The panel should keep its controls to itself and give tests read access only, in the same way the launch commands now expose their menu items. Test code should need just a small change to keep working.

Today TZoziVorPanel declares ToolBar3, the five butDual* actions, scrDualH and scrDualV, Control and ArrangeItems in its public section, right after the IGraphView overrides. Only TestArrangeMenu is marked as a test hook. Nothing in the class shows anyone outside it needing to write these pointers, but nothing stops them either. The launch commands get the same treatment: their menu items move into a small struct that the class inherits privately, with a const accessor for tests. I want the panel to match that.

I'll lift the fields unchanged into a plain struct, TZoziVorWidgets, and make the panel inherit it privately. Moving them into the private section with a hand-written getter per control would mean about ten accessors. Making the tests friends would tie the class to specific fixtures. With private inheritance the panel's own code still refers to ToolBar3, Control and the rest by their bare names, so the implementation file probably needs no edits. TestWidgets() returns *this as a const TZoziVorWidgets&. The upcast to a private base works inside a member function, and outside callers only ever get the const view. The default nullptr initialisers and the array's value-initialisation move along with the fields. TestArrangeMenu stays where it is, and I'll widen its comment to cover the new accessor.

One edge to watch: the const reference makes the pointers themselves read-only to tests, but the objects they point to are still mutable. That is what tests want, since they call trigger() on actions. Every test that touches panel.Control or panel.butDual* needs a look and has to switch to TestWidgets().X, as the launch-command tests already do. A compile of the test targets is the real check here. Existing behaviour tests that drive the toolbar and scroll bars should pass untouched once they go through the accessor.